Exporting a profile to JSON and reading it back does not always give the same profile. Key records that the tool has no name for cannot be read back: unknown assignment types, known types whose value lies outside the tool's tables, and macro keys with a repeat of 0. Pauses in JSON macros also need to match the command line: 0 to 40950 ms in steps of 10 ms. A pause that does not fit should be refused with a clear message and never quietly changed. Every record a key table can hold should come back exactly as it was.

Today the writer builds each key entry in `KeyEntry`. When a record's type is above `AssignFunctionKey`, it writes the bare type number and value, and a comment says the reader refuses that form. So any profile holding such a record can be exported but not imported. Known types with values outside the tables have the same problem. A function value of 200, a media value of 99 or a single-key code such as 0x12345 get written through `FunctionScriptName`, `MediaScriptName` or `HexCode`, and a macro id of 151 as a bare number, probably in a form the reader either refuses or reads back as something else. A macro key whose aux is 0 is written as `"repeat": 0`, and the reader refuses that because repeat must be 1 to 255. G-key records that carry other aux values are also at risk of losing them.

I want one exact fallback instead of inventing names for these cases. Any record the named form cannot state exactly is written by its type number, with `"value"`, plus `"aux"` when it differs from the default. The reader then accepts that form. Named entries stay named wherever they are exact. Single key 0x000 is still `"key"` with target `"0x000"`, and a G-key stop-macro with its own G-key id is still `"stop-macro"`. Refusing these records would be the alternative the old comment points to, but a JSON export then fails to carry everything the keyboard holds, which defeats its purpose. The key-entry helpers are moving out of this file, so the writer and reader can share one idea of what counts as "exact".

The numeric form needs its own checks. Type must be 0 to 65535 and value must fit in 32 bits. The value is required, and a target is not allowed on a numeric entry. A named entry must not carry a value at all. Types 3 and 6, program and text, are refused in numeric form because their content lives in the text table, not in the value. I want that message to tell the user how to write them instead. A raw type 2 with value 0x30 should simply produce that single-key record.

`HexCode` formats with `0x%03X` into an 8-byte buffer. A full 32-bit value needs 10 characters plus the terminator, so the buffer grows to 16.

Pauses follow the command line, whose limit is being raised from 40000 to 40950 ms, the longest pause the keyboard keeps. The JSON reader takes a delay exactly or not at all. If a delay is in range but not a multiple of 10, the error names what it would have become, e.g. "15 ms would be kept as 10 ms". If it is out of range, whether negative, 40960 or the largest 64-bit number, the error says "pauses go from 0 to 40950 ms in steps of 10 ms, not N". A fraction gets "expected a whole number of milliseconds". The existing negative-delay case changes its expected text to match.

The tests build `OddRecords` from `Everything()`, with one record per odd case across all three tables and the G-keys. Writing, parsing and writing again must reproduce the same JSON, with identical tables and texts. A few exact substrings pin down which records stay named and which fall back to a type number. A separate test walks each numeric-form refusal by its path, and one pins 40950 as an accepted delay alongside the rejected ones.